The window shadow keeps its own copy of the owner's last size and window region. On every owner message of one kind it re-queries and compares them, which adds a GDI allocation and region comparison per message and extra state to maintain. Rebuilds should come only from the existing resize and re-show paths.

Today `ComputeImage` records `builtSize_`, the `GetWindowRgn` result in `builtRegionKind_`, and the region itself in `builtRegion_`. In `OnOwnerMessage`, one case checks the drag state. When the shadow is not hidden for a drag but is `shown_`, it calls `ImageIsCurrent`. That calls `GetWindowRect`, creates a fresh region, calls `GetWindowRgn` and `EqualRgn`, and rebuilds on any mismatch. That is region work on every such message, plus three members whose only job is this comparison.

I am dropping the check, the three members and their bookkeeping. Rebuilding will stay on the paths that already call `RebuildImage`: the end of a drag and, probably, `OnOwnerSized`. A plain size-change check would still carry the same cached state, so I am not keeping one.

One thing still needs a look: an owner that changes its window region without resizing must still reach a rebuild some other way.

`ComputeImage` keeps the region only as a local.

While in `RebuildImage`, I am replacing the manual `CreateCompatibleDC`, `SelectObject` and restore with scoped DC and selection objects. With these, the bitmap is deselected automatically.

Tests should pin down that a resize of a shown owner rebuilds the image, and that the bitmap is released from the DC after `UpdateLayeredWindow`.